The quote schema source file does not follow the project's formatting rules. The include block is not in sorted order, and one loop condition in the layout-mismatch check runs past the column limit. It needs reformatting so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the include group after the own header lists "quotes/userid.h" ahead of the platform headers. A sorted ordering puts it after "platform/text/strings.h", because "platform" sorts before "quotes". In layoutMismatch, the while condition that moves match forward until a described column's name case-insensitively equals the file column's name sits on a single line. That line probably goes past the configured width. The formatter would break it after the && and indent the second operand under the first.

I am only moving lines. I am not touching the logic: same headers, same condition, same ++match. Include order could in theory matter if one header relied on another being included first. But every header should be self-contained, and the own header already comes first. The rest of the file probably still needs a formatter pass to check for other drift. The existing tests for layout matching should keep passing unchanged. A formatter check is the right thing to pin this down, not a new test.